Axis labels on XY charts often come out wrong. On a date axis the ticks can sit closer together than the label format can tell apart. For example, a series at a single moment shown as hours and minutes gets several identical "10:30" labels. The number of ticks is also guessed from one sample label, not from the labels that are actually drawn, so real labels crowd together and get dropped, or leave gaps. Ticks and labels on the x axis and on every y axis should be chosen so the labels really fit, and no two date labels should read the same.

Today `XScale` decides how many ticks the x axis gets before any real label exists. It measures a sample, "00:00" or the format applied to a fixed time, and passes that width to `TicksFor`. `YScale` does the same thing with line height times 1.6. The scale is then built from that count. `DrawXAxis` and `DrawYAxis` only find out at draw time that labels collide, and they skip whichever label would touch the previous one. Two things go wrong. The count is only a guess, so long or short real labels produce a crowded axis with dropped labels, or a sparse one. And `DateScale` has no idea what the label format can show: a single moment formatted to the minute gets ticks seconds apart, each printed as the same text.

I'll fix the date half where the scale is built. A new `DateFormatStep` reads the format and returns the smallest interval it can display. That is 60 for `hh:nn`, 1 for `hh:nn:ss`, and 86400 for `mm/dd`. It returns 0 when there is no `{value|...}` field or the field is not a date. `DateScale` takes this as a minimum step. Then a single moment gets ticks a minute apart that start at the moment itself, and a one-hour range formatted to days gets a step of at least a day.

For the tick count, I'd rather fit against real labels than improve the guess. The scale functions lose their canvas parameter and take `maxTicks` directly. Each axis gets a small maker that turns a tick count into an `AxisView`. A fitter, `FitXAxis` or `FitYAxis`, tries counts, measures and places the labels that count would produce, and keeps a result whose labels stay clear of each other. Drawing then uses that already-fitted axis, so the layout that was measured is the layout that gets drawn. The label and title drawing, `MapX`/`MapY`, `LabelText` and the `Plot`/`AxisView` types all move into a shared axes unit. The chart file then keeps only the plot area, scales, layers and the legend.

The y axes need some care. Whether the second axis mirrors the primary depends on whether it has data or labels. I compute that once from a view built with one tick. When mirroring, the maker copies the primary's fitted scale and category flag. The primary is fitted first, and I keep a reference to its entry so the lambda can read it. An unused second axis skips fitting and just takes its mirrored view, because it is never drawn. The old inline "is y2 used" test becomes `SecondAxisUsed`, and both fitting and drawing use it. Extra axes are fitted at their own offset and side through `Beside`.

Fitting measures text many times, and `Canvas::Measure` currently builds a new GDI+ `Font` on every call. I'll move the text code into its own file. Fonts will be cached by name and size, measurement shared through a layout helper, and an ink-box query added and cached by text and style, so fitting can test how much space glyphs really take. `POINTS_TO_PIXELS` moves with that code.

Tests should pin `DateFormatStep` for minute, second and day formats, for a non-date field, and for text with no field at all. They should also check that `DateScale` on a single moment with step 60 returns at least two ticks, the first equal to the moment and the next 60 later, and that a day-step format over one hour yields a step of at least 86400. The existing cases, with reversed, equal or zero bounds, must still produce valid scales when the default step is used.